The program has no settings for recording the contest's audio. An operator cannot choose recording options in the setup dialog, and nothing keeps such options in the ini file between runs. When the file is edited by hand, the main window should pick up the change without a restart. Audio settings should be stored, read back and watched for changes in the same way as the cluster and UDP settings, in a section of their own.

The ini store keeps one read result per section: rig, keyer, cluster, UDP, exports and so on. It exposes each through a getter and a setter. On load it re-reads each part and calls take, which signals the section when the settings or the problem text differ from what it already holds. Audio has no place in any of this, so the new recording settings have nowhere to live.

I'll follow the UDP pattern exactly and not invent a new storage path. I include the keyer's audio settings header and add an Audio value at the end of the Section enum. I add an audio() getter returning an AudioSettingsRead, a setAudio() setter, and an m_audio member. In the implementation, load reads the settings through keyer::readAudioSettings and compares both settings and problem. setAudio goes through replace with keyer::writeAudioSettings. Appending the enum value keeps existing section values as they are.

Elsewhere, the setup dialog needs an audio page that it fills from audio().settings and saves with setAudio on close. The main window has to react to Section::Audio once it is shown, and it builds its recorder from the audio storage. The status line gains a note for recording trouble.

A test should pin down four things. An edited audio section in the file raises Section::Audio on load. An unchanged reload raises nothing. A different problem text alone also counts as a change. setAudio writes settings that a reload reads back as equal.